The window classes and their headers still carry opaque Spanish form-designer names such as TForm1, Tayuda, Tacercade, Unit1.h, Ventanaayuda.h and Acerca.h. You cannot tell what a class is for from its name. The project is moving to descriptive English names for the main window, the help window, the about box and the rest. The tests for the help window and the about box need to follow that move so they still build and still read clearly. What the tests check must stay the same: widget names, captions and settings keys that come from the design.

This test file covers two of the info windows. The help window is shown modally at first start, closes through its "Cerrar" button or the close box, and lays out a scrolling sheet. The about box shows labels over a picture and has a link that opens the maker's site. Today it includes app/Constantes.h, app/Unit1.h, info/Acerca.h and info/Ventanaayuda.h, and it refers to the windows as Tayuda and Tacercade. Those headers and types are being renamed across the project. The application now owns a MainWindow, an ImageStore, a HelpWindow and an AboutBox, and AppWindows exposes them as main, images, help and about. Left alone, this file would fail to compile.

Some of the work is mechanical. The includes move to app/Constants.h, app/MainWindow.h, info/AboutBox.h and info/HelpWindow.h. Each use of Tayuda becomes HelpWindow, in the accessor and in the std::function and lambda parameters of the close cases. Tacercade becomes AboutBox, in the reference taken from app_->windows().about and in the directly built instance with the "6.2" version string and the opened counter. The windows().help and windows().about member names do not change, so those call sites stay as they are.

The less obvious part is the fixtures. They are named HelpWindow and AboutBox, exactly the names the real classes now take. The test probably sees the tp namespace unqualified. If so, a fixture named HelpWindow would shadow the window class inside every TEST_F body, since gtest derives each test from its fixture. HelpWindow& in the close lambdas would then mean the fixture, not the window. So I'll rename the fixtures HelpWindowTest and AboutBoxTest, which is also the usual convention for fixtures. In the help() accessor I'll write tp::HelpWindow out in full. It sits inside a member of the fixture hierarchy, and the explicit qualifier makes the intent plain even if someone later renames a fixture back. Renaming the classes back to something else, or putting the tests in a sub-namespace, would dodge the clash too, but both go against the point of the change.

What must not change are the names that come from the design or the settings file. The widget lookups for "Button1" and "Label1" stay. So do the expected modal window list {"ayuda"}, the "Cerrar" button label, and the [Form1] section with MostrarVentanaAyuda=0 that the tests write. These are runtime names and a settings format, not C++ identifiers. The MainWindow constructor still calls set_name("Form1") and keeps names like "Panel35" and "ScrollBox1", so the settings section and widget names really do stay. I'll also keep the test name CerrarAndTheCloseBoxEndTheShowing, because it describes the button by its visible caption.

While I'm in the file I'll indent the protected: access specifiers by two spaces. That matches the public: style now used in AppWindows, which keeps the formatter and the neighbouring code consistent. It changes nothing else.

The behaviour under test does not change, so no new assertions are needed. The existing cases already pin down what matters:
- the help window appears at first start only;
- both ways of closing it work twice on the same window and leave the main window running;
- the English title "Help" and the "About..." title hold;
- the sheet geometry and picture checks pass;
- the about link calls its callback and leaves the box open.

The only evidence I need from this file is that it compiles against the renamed headers and types, and that every case passes unchanged.